The captures table, in CSV, JSON and the statistics view, can only describe each capture on its own. When I batch-check a set of scope captures against a known-good reference curve, I have to diff them elsewhere. I want the table run to take a reference capture, with an optional tolerance band given as volts and samples. Each row should then report how far the capture's curve departs from the reference and whether it stays within the band. When a comparison can't be made, the row should say why. Tables made without a reference must stay exactly as they are today.

The table module builds one fixed list of columns in columns(): file and settings first, then the measurements, the spectral figures, the limits column and the pulse figures, with the pulse reasons last. tableColumns() hands that whole list out. tableRow walks every column, and tableCell sends any index past kPulseFirst to pulseCell, with an empty cell beyond the pulse block. Nothing in it knows about a reference. CaptureSummary now carries an optional ReferenceCheck holding either a ReferenceDifference or a reason, so the table has to show it.

I am adding three columns at the very end: ref_rms_difference and ref_max_difference in voltage, and ref_within as a plain boolean. Putting them last keeps every existing index the same, so the CSV, JSON and statistics callers that hold column indices do not shift. Instead of building a second list, I keep one list that always includes them. tableColumns(bool withReference) returns the full span or the span minus the last kReference.size() entries. The default is false, so current callers see the old set. Code that resolves an index to a name, such as the CSV header and the JSON keys, can always use tableColumns(true) because the prefix is the same. Those comments and the csvHeader signature need updating to match. tableRow sizes the row from summary.reference.has_value(), so a summary without a check produces exactly the old row length.

For the cells, referenceCell gives empty cells when there is no check or no difference. ref_within is empty when the difference has no within verdict, which probably means no band was given. When the check produced no figures, I don't want a separate reason column. The pulse block already ends with a reasons column, and I fold the reference's reason into it, prefixed with the column name ref_rms_difference and a colon, joined to any pulse reasons with a semicolon. The join follows the pattern the limits cell already uses. reasonsCell only appends when the pulse cell is text, and otherwise replaces an empty cell. The dispatch in tableCell checks for the last pulse column first, then the rest of the pulse columns, then the reference columns.

There are some edge cases. The final fallthrough now calls referenceCell for any index past the pulse block. Its default case still returns empty for out-of-range indices, as before. The usual unsigned trick of column - kPulseFirst only reaches this code once the earlier branches have taken the lower indices. The option parsing elsewhere refuses --reference without --table, and --band without --reference. So a row without a reference should never be asked for reference columns, and if it is, it gets empty cells.

Tests should cover several things. tableColumns() and tableColumns(true) should differ by exactly three trailing names. tableRow length should follow the presence of a reference. With figures present, the rms and maximum values should appear, and ref_within should be empty when no band is set. A failed check should leave empty figures and a reason in the reasons cell, both alone and after existing pulse reasons. A table without a reference should keep its CSV header byte for byte.